Decoding the lines of a channel is slower than it needs to be whenever a line is non-zero. The tight loop in DecodeLines keeps the coder's range and code in locals, but each non-zero line writes them back to the storage, builds a fresh decoder, recomputes that line's neighbours and runs the generic sign-and-magnitude routine shared with the encoder. Dense spectra pay this on nearly every line. Non-zero lines should decode faster while producing exactly the same values from the same bitstream, so that existing encoded files stay compatible with the encoder.

Today the nonZero lambda in DecodeLines bumps run and copies range and code into s. It then constructs a RangeDecoder and calls detail::CodeNonZeroLine with detail::NeighboursOfLine(s, i, c), the sign context taken from Part(fixed[i].w2, 2), L, run, p1, p2 and p >> 11. Afterwards it copies range and code back. The zero decision already runs on registers and on precomputed per-line and per-neighbour terms in LineContextTables. The non-zero path throws that away: memory round trips, a neighbour structure built from scratch, and the contexts of four magnitude stages rebuilt from comparisons.

I plan a decoder-only path that follows the same pattern as the zero decision. A small Registers struct holds range and code. Decide, DecideBitModel and DecideFixedRate work on it directly, renormalising with TakeByte. The context terms that depend on line position and neighbour values go into new tables: magBase by line index and magA, magAo, magAl, magAr by the byte value of a neighbour. The four stages lineMag, lineSetH, lineSetI and lineSetJ each get one packed part, so one sum of five lookups serves all of them. The terms that depend on L, R1, p1, p2, q and the updated magnitude model (m = magModel.p >> 11, read after adaptation) stay inline, because they vary per call and their tables would be larger than the comparisons. I could instead make CodeNonZeroLine itself register-friendly. But it is a template shared with the encoder, driven by encA, and works from LineNeighbours. Changing it risks the encoder, and it would still need the neighbour structure I want to skip.

The escape above magnitude 4 is rare and long. There I write the registers back, build a RangeDecoder and call the escape code with NeighboursOfLine, then reload. To keep one definition of the lineSetK context, the escape lambda moves out of CodeNonZeroLine into detail::CodeLineEscape. Both the encoder path and this decoder path call it, the decoder with encA set to 0.

The edge cases are in the neighbour reads. At i == 0 the left neighbour is taken as 0. The right neighbour reads line[i + 1] unconditionally, so I need to confirm the history arrays have room past the last line. The values are cast to uint8_t and reinterpreted as int8_t inside the tables. This is only correct if the stored history values fit that range, or if clamping happens elsewhere, and that still needs a look. magBase has 704 entries indexed directly by i, so line counts must stay below that. With h = i >> 7 the largest h is 5, which makes the h > 7 term in magBase always zero over this range. The adaptation constants for sign (table 8, K 3057), magnitude (table 11, K 64) and the fixed-rate pairs (727/424, 963/722, 991/776) must match what CodeNonZeroLine uses. The lineSetJ pair appears in the shared routine. The others I need to check against it.

The main risk is that a table term differs from the generic context. That would silently desynchronise the decoder from the encoder rather than crash. The multipliers and thresholds in magBase, magA and the rest need checking line by line against the arithmetic inside CodeNonZeroLine, including how the position term relates to i.

A test should round-trip encoded spectra through the new decoder and require identical line values. It should cover magnitudes 1 through 4 and escapes well above 4, both signs, non-zero lines at index 0 and at the last index, lines at high positions, and neighbours with large values. It should also decode the same bitstreams with the generic path and compare, so that a context mismatch is caught even where the encoder and decoder would drift together.